The movie object file code, like the rest of the disc database code, uses mixed and hard-to-read names. There are T-prefixed type names such as TMOBJ and Tmobject, snake_case and odd-cased fields like ExtensionData_start_address, reader and writer calls like readlong and putword that hide their widths, and vague helpers like mobjsave, slog and erlog. I want one consistent naming style across the parsers and composers: descriptive types, camelCase fields, and byte widths in the I/O names. This should make the code easier to follow and review. Nothing about what is read, written or logged may change.

Right now parseMovieObjects fills a TMOBJ. It reads the header through readFileHeader with "MOBJ", then the extension data address, 28 reserved bytes, the TObjects length and reserved fields, and a 16-bit object count. For each Tmobject it takes bits 15, 14 and 13 of a flags word as the resume intention flag, the menu call mask and the title search mask. Then it reads a 16-bit command count and that many TNavCommand triples of 32-bit words. composeMovieObjects writes the same layout back as blocks of 40 and 10 bytes, followed by 4 + 12 × commands bytes per object. The logic is fine. What is wrong is the vocabulary: readlong, readword and readbyte hide their widths, TMOBJ and Tmobject say little, and the field names mix snake_case with capitalised words.

The reader, writer and type renames are project-wide, and the other converted parsers use the same new names: readU32, readU16, readU8, readString, SoundFile, ClipInfo, IndexFile, ExtensionData. So this file has to follow, or it stops compiling once FieldReader, OutputBuffer and the shared structs are renamed. Here that means TMOBJ becomes MovieObjectFile, TObjects becomes MovieObjects, Tmobject becomes MovieObject, TNavCommand becomes NavCommand and MobjParse becomes MovieObjectsParse. The fields go to camelCase, for example extensionDataStartAddress, movieObjects and resumeIntentionFlag. The helpers become readExtensionData, writeExtensionData, setStatusPanel and logError, and mobjsave becomes saveMovieObjects so it reads like the other load and save entry points.

I'm doing a pure rename and not tidying the code along the way, because a rename is easy to review only if nothing else moves. The flag packing in composeMovieObjects is clumsy: it sums the bits as 4, 2 and 1 and then shifts left by 13. A rewrite as separate shifts is tempting, but it would mix a behaviour question into a naming change, so I leave it as it is. The same goes for the truncation handling around r.atEnd() and the rule that only one object can hold commands missing from the file.

I need to watch that the mapping is one to one and keeps the widths. readlong becomes readU32, readword becomes readU16 and readbyte becomes readU8. On the write side putlong becomes putU32, putword becomes putU16, putbyte becomes putU8 and writeblock becomes writeBlock. A slip such as readU16 where readlong was would break the layout silently. The strings users see must stay exactly the same: the "Format error " prefix and the "Found [b]…[/b] objects" summary. The JSON keys elsewhere, such as "object_type" and "ext_data_start_address", stay snake_case because they are an output format, not code identifiers. Only the struct members they read from get renamed.

Other places still need a look. Every caller of mobjsave, readMovieObjectFile and the TMOBJ fields, probably the UI and any JSON or dump code for movie objects, has to use the new names. So do the header declarations for these functions and structs. The shared extension-data helpers also need to be renamed in the same step so that both this file and the sound file use them.

Tests should pin down that nothing changed in behaviour. Parsing a known MovieObject.bdmv and composing it again should give identical bytes. A file cut inside a command list should still report Truncated. A wrong type indicator should give Rejected, and an unopenable path should give Unreadable. The three flag bits should survive a round trip for each combination, and a file with a non-zero extension data address should still carry its extension entries through.